Referenced files are limited in how deep they nest, but not in how many there are. A file can name the next file several times, so the work grows exponentially: a file naming the next one twice, twenty levels deep, is about a million loads. A hostile or broken scene can therefore hang the loader or use up memory. One load, counted over all the files it pulls in, should fail cleanly once it starts more nested loads, or reads more bytes through them, than any real scene needs. Real scenes take a few dozen loads and a few megabytes.

Today each nested loader is bounded by kMaxReferenceDepth, and start() walks its ancestors so that a file reaching itself is refused. Both checks only look along one chain of parents. Nothing counts the siblings, so fan-out multiplies freely within the depth limit. Lowering the depth, or capping the references per file, would not help, because the product still explodes. The budget has to live in CkwBrewLoader, which owns the whole load. I am adding a count of nested loads, capped at kMaxNestedLoads (1024), and a byte total, capped at kMaxReferencedBytes (32 MB). Both leave KErrNoMemory when exceeded.

startChildL charges a load before it allocates the child, and frees the path on refusal, as its existing allocation-failure branch already does. The charge happens before start(), so loads that start() later refuses, such as self-references, still count. The existing rows should pin this down: a.m3g at 2 nested loads, self.m3g and up.m3g at 1. For bytes, I am splitting readChunk into a wrapper around a new readChunkFromSource. Plain files and archive members then pass through one place, and only loaders with a parent add to the total, since the top file is not a reference. The total is 64-bit so it cannot wrap.

Tests build files that multiply the loads, both as plain folders and as archives, with fan-outs of 2 and 100. nestedLoads() should read exactly the cap. Padded archive members exercise the byte cap. Each pair of rows runs the same shape at N and 2N. I am adding a visits counter to the engine context, summing depth plus one per started loader. With it the test can probably check that work stops growing once the cap is hit.